The record-card layout can only describe edits, combos, checks, memos and hidden labels, and it always arranges the commands two to a row with the arrows below them. The "other documents" archive card cannot be described this way. It needs read-only date fields that work with the date picker, and the digital-copy block for an attached file. It should also allow a single-column command toolbar with the navigation arrows above it.

At present, RecordLayout::Kind covers only Edit, Combo, Check, Memo and Hidden. RecordBuilder places each command at row i / 2, column i % 2, then puts the arrows in the row after the last command. A card with dates or a file attachment has to be built by hand, and so does one that wants a one-column toolbar. I will add two kinds. Date is a read-only "dd/mm/yyyy" field; it needs a pickerTag on Field so the date picker knows which caller opened it, and its optional button writes today's date. Copy is the DigitalCopy block, and its label sits above the path. pickerTag gets a nullptr default, so the existing aggregate initialisers keep compiling. RecordParts should assert that every Date field has a tag.

For the layout I am adding commandsPerRow (default 2) and arrowsAbove (default false). With those defaults, existing cards lay out exactly as they do now. The builder must clamp commandsPerRow to at least 1, shift the command rows down by one when the arrows go first, and span the arrows across perRow columns. The row stretch should be set to rows + 1 in both placements. A test should check the grid positions in both orderings. It should also check that Date empties on Backspace or Delete and that Copy contributes its hints.